The fault sweep only tries a sample of transport-call positions for long sequences. A developer should be able to ask for every position, through an environment variable, to get exhaustive coverage. The test's driver timeout must then allow the much longer run.

Today the driver's Sweep passes seq.sampleLimit to SweepPositions, so long sequences are only sampled. The gtest FaultSweep.EveryTransportCallPosition runs the driver with a fixed 300000 timeout. I want an opt-in way to try every position. An environment variable fits best because the driver process inherits it from the test, so no extra argument has to be threaded through the "sweep" command. In the driver I read KVT_FULL_SWEEP with GetEnvironmentVariableA, which needs common/Win32.h. When it is set, I pass 0 as the sample limit. That means all positions, which is probably how SweepPositions already treats 0, but I should check.

The test has to agree with the driver, or the harness kills the run and reports timedOut. LoadPropertyData alone takes several minutes when swept fully. So the test uses std::getenv, which needs <cstdlib>, and raises the timeout to 3600000. The two checks differ slightly. The test only asks whether the variable is present. The driver wants the value to start with '1' and to fit in its buffer. If the variable is set to something other than '1', the test just gets a longer timeout, which does no harm. A test should pin down that with the flag set, tried equals calls for sampled sequences, and that runs without the flag are unchanged.